Several write paths in Record (adding an answer, remembering a list, rebuilding memory states, trimming a list's memory states) each hand-roll the same BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence followed by the outcome bookkeeping. The copies are drifting and easy to get subtly wrong. Every grouped write should commit or roll back and report its outcome in exactly one consistent way.

Today keepListItems opens its own transaction with BEGIN IMMEDIATE. It collects the keys to drop, deletes them one by one, and threads a single QSqlError through. The deletion loop checks `error.isValid()` at the top of every iteration so it can stop early. At the end it commits or rolls back, calls checkWrite on failure, and otherwise sets m_lastOutcome to Written and calls resumed(). addAnswer, rememberList and rebuildMemoryStates repeat this same skeleton almost line for line. I'm pulling that skeleton into one private helper, writeTogether. It takes a std::function returning QSqlError, runs it inside the transaction, commits only when there is no error, rolls back otherwise, reports through checkWrite/resumed, and returns whether the write landed. rememberList needs that bool to decide between returning the number and returning 0.

With a lambda, keepListItems gets simpler. It can return the states query's error straight away and return the first failed DELETE's error, so the carried error and the per-iteration break both go. Behaviour should stay the same. A state-reading error still skips the deletes, a failed delete still stops the rest and rolls back, and success still marks Written. The header needs <functional>. Tests should pin down that a failing delete leaves no rows removed and that success reports Written.